Three faults in report printing need fixing. First, wrapped text in a column can run right to the column's edge, so a wide description in the inventory report touches the next column's notes and the PDF text reads as one word. Second, a row taller than a page that comes right after a full page causes an extra break and leaves a page holding only its header row. Third, a header or footer box with black shade is filled solid black; it should only be outlined, and only a real colour should fill a box.

Right now WriteColumnWrapped wraps between at->Left and at->Left + at->Width, and WrappedLineCount measures lines against the same full at->Width. A line can therefore end exactly on the column's right edge, and the next column's text starts at its own Left plus a small inset, 0.02 inch, written as a bare literal in WriteColumn. When the description fills its column, the two runs of text almost meet and a PDF text extractor joins them. I want wrapped text to stop a fixed gap short of the edge. I'll name both numbers, the existing 0.02 inch inset and a new 0.04 inch wrap gap, as constants in the class. Then I'll compute the usable width once in a small static helper that returns the column width minus the gap in pixels, clamped to at least 1 so a very narrow column can't give zero or negative widths. Both the writer and the line counter must use that helper. If they disagree, the keep-together check counts different lines than get printed. Columns keep their positions; only the wrap limit moves. The existing paging test that fills exactly three lines at 3.0 inches has to subtract the gap to stay at three lines.

The paging bug is in the "page is still empty" test. WriteWrapped and KeepTogether both break only when layout_.CurrentLine > layout_.DetailTop, meaning something is already on the page. But a page begun by a break already holds its head, such as the report's header row, so CurrentLine has moved past DetailTop. A tall row arriving on such a fresh page looks like it follows content. It triggers another break, and that leaves a page with only the header. Comparing against a different line number wouldn't help, because how tall the head is depends on the report. So I'll keep a flag, pageEmptyAfterBreak_, and wrap both tests in one predicate, NothingOnPageYet, that is true if the flag is set or the line is still at DetailTop. I still need to find where the flag gets set after a break and its head are written, and cleared once body content goes down. That lives outside these functions and needs a careful look, especially around StartNewPage(true) and the header callback.

For boxes, DrawBox picks SolidPattern when box.Shade > 0. Shade is a QRgb, and qRgb(0,0,0) carries an opaque alpha byte, so black is nonzero and gets filled black. Masking with RGB_MASK before the test makes black behave like no shade at all: an outline only. Any real colour still fills the box.

Tests should pin these down. In the PDF, a description padded to its column's very edge must leave at least a few hundredths of an inch before the notes, and the notes must stay where they were. A row taller than a page that follows a full page must start on page two right under "Quantity", with every later page holding some of it. In a replay to an image, a black header box must be white inside with a dark outline, and a blue footer box must be blue inside.